The reader pixel limit is a single process-wide mutable value that fuzzers and tests overwrite and must remember to restore. Each read should be able to carry its own pixel limit, such as a user setting, while a hard cap stays fixed regardless of any setting.

Today ReaderPixelLimit() returns a reference to a function-local static set to 2^31, and ImageSizeAcceptable compares w*h against it. The fuzz harness assigns 2^24 to it before every run. CorruptionSweep saves the value, lowers it and restores it afterwards. The JPEG reader also derives libjpeg's memory budget from it. Because the limit is global, one caller's setting leaks into every other reader in the process, and a user-facing maximum-pixels setting cannot be threaded through cleanly. I am replacing it with a constant kMaxImagePixels of 2^31 that acts as the absolute ceiling. The limit a caller wants moves into ReadOptions::maxPixels, where zero means that ceiling, as the JPEG memory computation shows.

ImageSizeAcceptable keeps its side and positivity checks but now compares only against the constant. The readers switch to a per-read check that takes options.maxPixels. The fuzzer and test helpers set maxPixels to 2^24 instead of mutating global state, and the save/restore in CorruptionSweep goes away.

Tests should pin down three things. A header declaring more than options.maxPixels is refused. maxPixels of zero falls back to kMaxImagePixels. Setting a limit in one read does not affect the next.